A card file's name stays in the kept session after the camera no longer has that picture. Then the next card's picture with the same name is skipped. This happens in two ways. The user deletes a landed picture through the program. Or the object cache loses the session's records because it was cleared or pruned. In both cases the new picture is wrongly taken for the one already downloaded. That loses a picture for good. The wanted outcome: such pictures are still fetched as new ones, saved under a free name, and every earlier file in the save folder is kept byte for byte.

The data-safety tests already cover a card swapped between sessions and a picture replaced while away by another of its name. A deletion through the program currently only checks that the record leaves the object cache through `objCacheLookup`. It does not check that the name or handle leaves the session in memory or in the session file. A name that stays listed in the session stands for whatever picture bears it next. The same holds for a name whose cache record is gone. After a card swap, the next picture of that name would be passed by.

The controller side is changing with this. Removing an object from the session drops its name or handle and rewrites the session file whole. `containsLocked` stops treating a listed name as present when the cache has no record for it. The reload checks an unrecorded card file against the downloads folder by size, and when the device cannot report the size the file counts as the stored one. Opening the cache keeps the records of names the kept session holds, so they survive the prune. My part here is the data-safety test file, which has to pin all of this down from the outside.

First I extend the deletion test. After the deletes are reported, I read the session file with `readSessionFile(sessionFilePath())`. For each deleted shot I expect three things. `objCacheLookup` misses it. `CameraController::instance().doesSessionContainObject` is false. Its file name does not appear among the stored names. For bodies that do not work by name, its handle must also be absent from the stored handles. The save folder still has to equal what it was before.

Then I add two new scenarios. In the first, two pictures land and the program deletes one through `Utilities::deleteObject`. That call runs on the global queue, and I wait until it returns `PTP_RC_OK`. Then the link drops, the card is swapped, the session reconnects, and two more pictures are shot. Both must land under new names beside the two earlier files. In the second, which applies only to by-name bodies, the cache is reset and its folder emptied before reopening. The new card gets a JPEG with an older picture's name but a larger size, so the reload must fetch it. One more shot follows. Both fresh pictures are then checked the same way, for four files in total.

The last pictures of the swapped-card test and the pick-up test already run the same checks: lands under a fresh name, bytes match, earlier files kept. The setup helper only lands exactly one picture, and the swapped-card test repeats its setup by hand. So I generalise `startWithOneLandedPicture` into a helper that takes a count defaulting to one, and add two more helpers. `expectFreshLandedBeside` checks each fresh record's path: the name is not among the earlier ones and the bytes match. It also checks the folder's total and that every earlier file is unchanged. I use a find rather than `at`, so a missing file counts as a failure instead of throwing. `shootTwoMoreAndExpectThemBeside` shoots two, waits for four downloads, and hands off to the check. The notification that carries the new records is a parameter, because the tests differ in which one they watch.

The failure messages carry the done and failed counts and the number of notifications seen, so a stalled wait is readable. The old single-picture callers keep their behaviour through the default count. What the tests must pin down is no silent skip: each new picture is downloaded once, under a name none of the earlier files has, and every earlier file stays as it was.